The journal's sharing with its server misbehaves in several ways. A file that already held entries before a server was set never sends that history, so the server's view is incomplete. If the server is alive but stalls, for instance on a table another session has locked, readers and the sender wait with no limit. When the server answers with an error, the status still says it "cannot be reached", which hides the real reason. Entries go one by one, which is slow on a large backlog. Closing waits for the whole backlog. Text containing NUL is cut short on the server.

Today the outbox table is created with CREATE TABLE IF NOT EXISTS, and only entries recorded afterwards are queued. A file that journaled locally for a while and is then pointed at a server keeps its old entries to itself, while the reads, which go to the server once it is reached, show a history without them. I want the outbox, at the moment it is first created in a file, to start with every existing entry id. Inside one BEGIN IMMEDIATE, I note in a temp table whether sqlite_master already has an outbox, create it, copy entries only if it was new, and then drop the marker. The immediate transaction stops two journals opening the same file from both backfilling. The server's ON CONFLICT (origin, origin_id) DO NOTHING means a repeat does no harm anyway. If the script fails part-way, prepareOutboxLocked has to roll back, or the file is left inside an open transaction.

The sender now does one PQexecParams per entry in autocommit mode, followed by one DELETE per entry locally. With a backfill of a whole history that becomes a server commit per row. I will instead send a batch (kSendBatch, 100) inside one server transaction in a separate sendBatch that holds serverMutex_. Only after COMMIT succeeds do I delete the batch's ids from the outbox, also in one SQLite transaction. The ordering keeps the current guarantee: a kill between the two commits resends the batch, and the unique key keeps the first copies. If the local commit fails, I roll back and end the round with a message saying the file could not mark them as sent, so the pause comes before the next try instead of a tight resend loop.

A server that is reachable but blocked is the case the code does not bound. connect_timeout and keepalives handle a dead host, but a lock held by another session leaves the schema statement or an insert waiting forever, and a reader waits with it. I pass statement_timeout and lock_timeout through libpq's options parameter, taken from new Options fields that default to 10000 and 5000 ms. I also force client_encoding to UTF8, because the texts are sent as UTF-8 whatever PGCLIENTENCODING says. Because libpq text parameters end at NUL and the local file can hold NULs, each text field has NUL replaced by U+FFFD so that nothing after it is lost.

Errors need to be told apart. The old code filled `why` from PQerrorMessage in every case, and senderLoop did not keep it, so sharingText always reported "cannot be reached". Now `refused` is filled only when the connection is still OK, using the primary diagnostic message where there is one. senderLoop stores it in refused_ under queueMutex_ when the round fails and clears it when the round succeeds. sharingText reads refused_ and waiting_ under that lock, no longer calling waitingEntries(), and gives the server's reason when it has one. The Unreachable comment and the sendWaiting comment in the header have to say that a refusal counts too.

Closing should not wait for a large backlog. At the top of each loop iteration I check senderStopping_. The first batch of a round is still sent, and later ones are left in the file for the next journal. The header text about Flush and about the first read waiting on the first round must match this. In connectServer I keep the schema PGresult alive until after the failure branch, so its error field can be read before PQfinish.

Tests should pin down several things. With another session holding an ACCESS EXCLUSIVE lock on entries and short timeouts, Count and Page must return within a few seconds, run aside with std::async so that a hang fails the test, and the entry must reach the server once the lock is released. I would also cover an existing local file whose entries appear on the server once a server is set, a refusal whose reason shows in sharingText, and a NUL inside a text field that arrives with its tail intact.